When the file system cannot exchange two names (FAT, some FUSE mounts), a save renames its new file over the store's file. If another program wrote into that file during the save, the code only tries afterwards to copy that content beside the store. On a full disk the copy fails and the other program's write is lost. A save should keep the replaced file before it puts anything in place, or refuse to save. It should also report a change found at the check apart from one made after it, and leave files with names a later load can recognise.

Today PmPutNewFile, with a stamp, checks the opened file against the remembered identity and hash, then exchanges names with RENAME_EXCHANGE. Where the exchange is refused, it falls back to a plain rename after the check. Because that rename cannot be undone, a write by another program that shows up in the hash taken afterwards is handled by writing a copy into a new file beside the store. That is PlacedKept, and keptPath is left empty with errno set if the copy could not be written. PmWriteAll is in the header for that copy. Changed stands for any change by another program, whether the check caught it or it happened in the window between the check and the exchange.

The flaw is the order of the steps. The copy is made only after the old file's last name is gone, and it needs room at the moment the disk may be fullest, since the new file was just written. If the copy fails, that program's content is lost. My fix is to keep the old file before the rename. I give it a second name with a link first. A link needs no room and keeps exactly what the other program wrote, including later writes through its descriptor. Where there are no links, I create a file beside the store and reserve room for the copy up front, so the copy that follows the rename cannot fail for lack of room. The content hashed after the rename then stays in what was kept. If neither works, I put nothing in place and return a new CannotKeep result. Refusing the save is better than risking another program's data.

Copying before the rename is tempting but wrong, because writes made between the copy and the rename would be lost. The link route has no such window. The reserve-then-copy route probably copies after the rename, just as today, but into room it already holds.

I want Changed to mean only what the check found. A new ChangedDuringSave covers a change after the check, where that program's file is at the path as it wrote it. The caller can then report it differently. FailedPlaced gains the kept file when it has a second name. The files a save leaves beside the store get fixed names: the resolved path, ".saving-" for the new file or ".kept-" for what a save without the exchange keeps, then six letters or digits. The loader can then find leftovers. PmWriteAll leaves the header; its callers need a look. In its place comes PmGiveStoreRights, which gives kept and new files the store's owner, group and mode as far as the process may. If the group cannot be given, the group bits are dropped, so no other group gains the store's group rights.

The seam gets Link (link by default) and Allocate (fallocate mode 0 by default). Tests can then refuse links the way FAT does with EPERM. They can also refuse allocation with ENOSPC, or with whatever a FUSE mount returns when it does not support fallocate, and every such errno has to lead to CannotKeep, not a fallback that might lose data.

For tests, the PutNewFile table moves four cases from Changed to ChangedDuringSave: writes in place right before the exchange, with or without file times, writes once the new file is in place, and a save over right before the exchange. Cases caught at the check stay Changed. The PrintTo name table has to follow the new enum order exactly. New cases should pin down four things. With exchange refused, a kept name exists and holds the other program's write. With links refused as well, the copy lands in the reserved file. With allocation refused too, the result is CannotKeep and the store's file is untouched. The kept files should also carry the expected names and the store's mode.